The constant holding the "isIncludeFile" marker has a name that makes it read like a file extension such as ".v", when it is really the key of a vendor extension attached to stimulus file descriptors. It should be renamed so readers do not mistake it for a filename suffix. No behaviour should change.

When generating a Verilog component, BuildComponent attaches a vendor extension keyed "isIncludeFile" to each OutputStimulus entry through AddVendorExtension. That key sits in a constant named IncludeFileExtension. The name sits next to VhdlFolder, VerilogFolder and other path constants, so it reads like a filename suffix. That is misleading, because the value is a Spirit vendor-extension key and not a suffix. Renaming it to IncludeFileVendorExtension matches the method it is passed to and removes the ambiguity.

The string value stays exactly "isIncludeFile", so the generated output is identical. A small rename is enough here. Reworking how descriptors take extensions would be more than this needs. I still have to search the rest of the project for other uses of the old identifier, since the constant is a namespace-scope const char array that might be referenced elsewhere. A test only needs to confirm that Verilog stimulus descriptors still carry an "isIncludeFile" extension and VHDL ones do not.